The header comment for the skill installer is out of step with what the installer does. When a failed replacement also fails to put the old skill back, the error says only "partly removed", even when the skill may still stand as it was. The comment also omits the error raised when the staging folder cannot be searched for a copy an earlier install left. Callers reading the header need the full list of failures and what state each one leaves behind.

The comment at the top of this header is the contract callers read. It covers the copy-based replacement used where the file system will not rename the installed folder. Today it says that when the put-back fails too, the error reports the skill as partly removed and gives where its copy is kept. That is too narrow. A failure can come before anything was deleted, and then the skill stands as it was. The error message probably already tells these two cases apart, but I still need to check it so the comment matches the real wording and behaviour.

The Errors paragraph lists OSError for central-folder failures and for a leftover copy that cannot be put back. It does not mention the step before that, where the staging folder is looked through for such a copy. If that lookup fails, nothing has changed yet, and the error should name the staging folder and the reason. I'll add that case with its "nothing changes" guarantee and reflow the nearby sentences. Tests should check that an unreadable staging folder raises OSError naming that folder and leaves every install untouched, and that a failed put-back reports the correct state.